The initialize reply carries server instructions that are a fixed block of text, written separately from the tools the router actually registers. The block can drift out of step with the tool set: a tool may be added, renamed or dropped without its line changing. The instructions should come from the router that serves the tools, so the text always matches what tools/list offers. That text should also be checked byte for byte against a golden file, just as the tool listing is.

Today get_server_info takes no arguments and puts kInstructions, a hand-written string constant in the dispatch code, into the reply. It lists the tools under the headings Project, Secret, Schema and Password Vault, and ends with a TIP paragraph and a SECURITY paragraph. Nothing connects that text to build_tool_router. I plan to have get_server_info take the ToolRouter and ask it for instructions(). That way the names under each heading come from the registered tools, and the router decides the fixed order. handle_client_request already has the router, so it passes it through on initialize. I could keep the constant and add a test that compares it with the router's names. That would still leave two copies to keep in sync, so I prefer to build the text from the router. Any other callers of get_server_info will need the new argument, and this still needs a check across the project.

In the router tests I will read golden files as raw strings in binary mode. That way the instructions compare exactly and no CRLF translation creeps in. tools_list.json will still be parsed from the same helper. The new test builds the router, calls get_server_info, and compares "instructions" with instructions.txt. The golden file must have no trailing line feed, because the current text ends right after "per minute." The text it holds should match today's wording, so clients see no change.